When draws are downloaded from the command line, the stakes on the newly added draws are never checked. The GUI checks them, but a scripted download leaves them unpriced. The command-line download should check stakes the same way, priced by the prize table in the settings. It should skip the check when the program already has the stakes folder open.

Right now runDrawsDownload builds a DrawsDownloader on the workspace's archive and proxy, sets answerNo on the host, runs it, and prints the number of draws added. Nothing touches w.stakes, so stake checking happens only in the application. The application now opens stakes through a shared openStakes helper that takes an exclusive lock and reads the file. So the CLI can reuse that helper and checkStakes from stakes/stake_commands.h instead of copying the logic. I'll pass a callback to the downloader through setStakesCheck, so the check runs only when the downloader decides it is needed, probably after new draws arrive.

Inside the callback I call w.registry.readSettings(settings) first so the prize table is current. Then I open the stakes. If openStakes fails because a running program holds the folder, the check is skipped rather than fighting over the file. The CLI-side openStakes overload in stakes_session.h probably handles reporting that case. I still need to check whether the file must be saved or closed afterwards the way shutdown does with saveStakes. Tests should cover three cases: stakes get checked after new draws, the folder being locked skips the check, and the printed count is unchanged.